When "Game.cnf" cannot be written at exit, or the toolkit reports something during clean-up, a message box appears after the game window has closed. The program then sits there and a termination request no longer ends it. These reports should go to standard error, and the program should exit cleanly with code 0.

In NbApp::OnExit I call ShutdownGame, which writes "Game.cnf" back. I then put the display mode back and let the toolkit clean up. Any failure along that path goes through the toolkit's log. By default, on a GUI app, that log becomes a message box. At this point the main window is already gone, so a modal box holds the process, and a SIGTERM can no longer end it. The engine-settings reader has the same problem with lines like "'=' expected". There I only need a scoped redirection around opening the file. In OnExit the redirection has to stay in place for the rest of the run, so I switch the toolkit log to standard error once, before ShutdownGame. I don't restore it, because nothing after this point should ever show a box.

The shared helper probably lives in core/toolkit_log.h, alongside the scoped variant. A test should cover two cases. One is a settings line without '='. The other is a folder sitting where "Game.cnf" goes. In both, the test sends SIGTERM once the window is up and checks that the program exits within the timeout, is not killed, returns 0, and has the expected text on stderr.